Under Wine, opening and inspecting files through the Windows file layer is slow: each open that asks for a file's identity or checks whether a handle is an ordinary disk file ends up querying the volume, and the test suites do thousands of opens. Also, opening a path that goes through a regular file ("a.inf\x") fails as "not found" on Windows but "not a directory" on POSIX, so error messages differ between platforms. Opens should be fast under Wine, and such paths should give the same error as on POSIX, including POSIX's case sensitivity for the file's name.

Today both `statusAt` (when following links) and `openRegular` take an open handle and call `GetFileType` to make sure it is `FILE_TYPE_DISK`, then `GetFileInformationByHandle` to get attributes, size and the volume serial plus file index that `idOf` turns into a `FileId`. Both calls query the volume. Under Wine that is a round trip to the mount manager, and because an identity is asked at every open, that cost is paid over and over. `FileIdInfo` would give the identity in one call, but it also queries the volume, so it is no better.

The plan is to split what is needed into cheap pieces. Attributes come from `FileBasicInfo` and size from `FileStandardInfo` through `GetFileInformationByHandleEx`. The file index comes from `NtQueryInformationFile` with `FileInternalInformation`, which needs `winternl.h`, and that header has to be included after `windows.h`. The volume serial is the only part that really needs the volume, and it is the same for every file under one drive or share. So I ask `GetVolumeInformationW` once per root and keep the answers in a static map behind a mutex, since opens can happen on several threads. A small `infoOf` helper returns attributes, size and id, or false. Dropping `GetFileType` works because a device or pipe handle has no basic information. The query then fails, and that failure becomes the "not a disk file" signal. Under Wine the host's FIFOs and sockets behave the same way.

Finding the root is the fiddly part. I take the full path from `GetFullPathNameW`, strip a `\\?\` prefix, and turn `UNC\` back into `\\`. For a drive letter the root is the first three characters, "C:\". For a share I walk past two more separators after the leading `\\` to get "\\server\share\". Before asking for the serial, a trailing backslash is added if the root lacks one, because `GetVolumeInformationW` wants a root ending in a separator. The cache key is the root as computed.

The second problem is the error for a path that goes through a file. When `CreateFileW` fails and `failWith` sets `ENOENT`, I check each prefix that ends at a separator, skipping separators that follow another separator or a colon. If a prefix is a directory, the walk continues. If it does not exist, the answer is no. If it exists and is not a directory, the error becomes `ENOTDIR`, but only when the name on disk matches in case. POSIX would report "A.inf\x" as not found when the file is a.inf, and the message should be identical on both platforms. `FindFirstFileW` gives the stored name for comparison. A wildcard before the separator stops the check, because FindFirstFileW would expand it instead of naming one file. This check needs the narrow joined path, so `openRegular` keeps it in a variable.

Alongside this, the record reader and `countRecords` move from `stat` and `fcntl` to the platform layer, and safe saving moves from signal masks and `fchmod` to the platform layer as well, so their tests can run on Windows. The fifo and symlink cases become a folder and "NUL" there. The signal test is skipped on Windows. The golden test's scratch folder becomes `Z:/dev/shm`, which under Wine is the host's memory file system.

Tests should cover several things. Opening "file\child" reports not-a-directory, while a case-mismatched file prefix reports not found. "NUL" and a folder are refused as not regular files and are left untouched. Two opens of the same file give equal identities, and different files give different ones, both on a drive path and through an extended `\\?\` path.